Asset numbers are scattered as bare integers across the game. The sword frames are 5 to 8, the ambience sound is 1 and the footstep sound is 0. Each file that uses one keeps its own private constant, and none of them is checked against the order in which the loader actually loads images, sprite cuts and sounds. The drawing of a play frame, the unit ordering and the pause screen also live inside the game class, beside its start-up and shut-down code. I want asset references that cannot drift from the loading tables, and frame drawing that is separated from the game's lifetime management.

Right now `Game::init` fires the looping ambience with a file-local `AMBIENCE_SOUND = 1`. `createWorld` builds the sword animation from the literal frames `{5, 6, 7, 8}`. The play loop and the input system each define their own `FOOTSTEP_SOUND = 0`. These numbers only mean something because the loader's `IMAGE_FILES`, `SPRITE_CUTS` and `SOUND_FILES` happen to list things in that order, and only the image and sound tables record that order at all, in comments. If someone reorders a table, nothing fails to compile and the wrong sprite or sound quietly plays. I plan to name these ids in one shared header. Game, the play loop, the input system and the loader will all include it. The loader will gain `static_assert`s that each table's size matches its id enum's `COUNT`, so a table and its ids can't fall out of step in length. The sword frames become `SpriteId::SWORD_FIRST` plus 0 to 3, so the header has to keep the four sword cuts contiguous.

The second strand is drawing. The game currently owns `orderUnits`, `nearestInFront` and a `drawFrame` used by `playFrame`, and the pause code draws its own screen with allegro primitives. I'll move this into a `PlayView` and build it at the end of `createWorld`. Everything it reads must already exist by then: the camera, the textures buffer fetched by `BufferId::TEXTURES`, the sword animation, the player, the hud, a pointer to `units`, the text font and the menu's title font. `units` is passed by address so the view sees units added later. In the destructor the view must be deleted before the sword, hud and camera it points at. Deleting it just after the map grid is released does that. I'm keeping a view-owned object rather than free drawing functions because the view needs this whole set of resources on every frame.

Tests should check that each table size matches its id enum's `COUNT`. They should also confirm that `SoundId::FOOTSTEP` and `SoundId::AMBIENCE` still load footstep.wav and bgambience.wav, and that the sword animation still cycles the four 300-pixel cuts from sword.png.